The Foods Database window is never built at start-up, so the main window's "Foods &Database" command does nothing. Pick Meal and Time also has no food database panel to use. The window should exist at launch and open from that command, and Pick Meal should find its panel.

Right now `runProgram` gets a table of named builders. Form14 (Pick Meal and Time) is made with a bare `std::make_unique<TForm14>(&main)` and is never given a food database panel. Nothing builds Form3, so the "USDAFoodsDatabase1" command has no window behind it. I want a separate builder in the foods module that makes the TForm3 window, supplies the pies-in-grams setting from the main window's checkable menu action, keeps `FoodDBShown` in step when the window opens and closes, and connects the command. That keeps the food database wiring out of main, which is what the comment about each form being "added here by the code that builds it" asks for.

Pick Meal needs `FoodDBPanel` pointed at `Form3->panel()`. That only works if Form3 is built first, so I place the "Form3" entry before "Form14". This relies on `runProgram` running the builders in order and setting the `Form3` global before the next builder runs. I still need to check that it does both. The `if (Form3)` guard means Pick Meal can still be built without the panel. A test should confirm that Form14 ends up with a non-null panel, and that the command shows the window and sets `FoodDBShown`, which closing the window clears.